The keyword-list test helpers and the keyword list sources have lines that run well past the project's column limit. Long signatures, constructor initialisers and one-line switch cases are hard to read and hard to diff. Bring these files in line with the formatting style used elsewhere, at roughly 100 columns. Behaviour must stay exactly the same.

The test helper header declares Rec, MakeList and Words with signatures, or whole bodies, on single very long lines. The Rec parameter list runs to about 110 columns. MakeList's declaration is longer still, and Words keeps its body on the declaration line. The sibling keyword list sources have the same pattern. The TKeyWordList constructor initialiser, the AddKeyWord return and the ReinstallComparators lambda all overflow. This is purely a line-length and style issue, so I'll reformat to the 100-column layout. Parameters wrap and align under the opening parenthesis. One-line bodies that overflow are split out onto their own lines, and each case label gets its return on its own line.

I'm not changing any signature, default argument or logic. Rec keeps n_texts = 1, bic = 0, log_ratio = 0 and empty prefix and suffix, and MakeList keeps unicode = true. One side effect worth catching is the banner comments such as "// ---- Columns" with a long dash run. Wrapping splits them into two comment lines, which is harmless but ugly. They could be shortened by hand afterwards. No new tests are needed. The existing KeyWordTest suite should simply still build and pass, which shows the reformatting did not change behaviour.